Every time a rigid body's pose is written to its objects, the orientation is rebuilt from scratch whenever anything about the state changed. A body that only slides or falls without turning, or turns by less than single precision can show, still pays for a full orientation rebuild on every write. Only the part that actually changed should be derived again: a pure move should leave the orientation as it is. Both the construction object and the visible object must still show the state's exact turn and place after every write, whichever of the two changed.

Today UpdateObject in ERigidBodyPhysics compares the state's rotation matrix s.R and position s.x bit for bit against the cached m_dPoseR and m_dPoseX. If either differs, or nothing is cached yet, it derives everything together. It converts R into a quaternion through the trace-based branches, reading R transposed to get the row-vector form. It rounds position and quaternion to floats into m_fPosePosition and m_fPoseQuaternion, stores both doubles, and clears m_bPoseOrientation. Clearing that flag is the expensive part: the orientation built from the quaternion is marked stale and probably rebuilt by WritePose on the next write, even when only the centre moved.

The cause is that the two halves of the pose share one test. A falling or sliding body changes x every step while R stays bit-identical, yet the orientation is still thrown away. A body whose R changes only in the last bits of a double often yields the same float quaternion, and that too triggers a rebuild that produces the same axes.

I will split the test in two. If R differs from m_dPoseR, or nothing is cached, I compute the quaternion into a local float array and compare it byte for byte with m_fPoseQuaternion. Only when it differs, or on the first write, do I copy it in and clear m_bPoseOrientation. Either way I store s.R into m_dPoseR, so the next comparison is against the newest matrix and a slow drift is not measured against an old one. Separately, if x differs or nothing is cached, I refresh the three floats of m_fPosePosition and store m_dPoseX. m_bPoseCached is set after both. I considered comparing R with a tolerance instead of computing the quaternion. But the float quaternion is exactly what the orientation is built from, so comparing it decides precisely whether the rebuild could change anything. It also needs no threshold to choose. To keep UpdateObject readable I move the matrix-to-quaternion conversion into a file-local helper in an anonymous namespace, unchanged in its arithmetic.

On edge cases, the first write must take both paths, and the !m_bPoseCached guard on each condition and on the inner quaternion check ensures it does. The conversion is deterministic, so the same R always gives the same quaternion and sign, and a byte comparison will not flip on a sign ambiguity. Returning to an earlier pose after other poses must still rebuild, because the cache holds only the last quaternion. m_bVisiblePending and the two WritePose calls stay as they are, so the visible object keeps its pending-write behaviour.

Nothing else in this file needs to change in behaviour. I should still look at WritePose to confirm it rebuilds the orientation exactly when m_bPoseOrientation is clear, and that it reads the position floats each time.

The test should set a box's state through a sequence of steps: turned, moved only, turned only, both, turned by less than a float shows, and back to the first pose. After each UpdateObject(true) it checks both m_hConstructionObj and m_hObject. The height must match float(y). The quaternion must match the state's own up to sign, within 1e-6. The right, up and forward axes must match R's columns. That pins down that skipping the rebuild never leaves a stale turn or place on either object.